Tracing a persistent map or set during garbage collection walks every entry on every collection. A large collection of plain integers is walked again in full each time, although none of its entries can ever hold a heap reference and its shared nodes never change. The cost grows with the collection's size, not with what changed since the last walk. Map and set owners need a way to visit entries that skips parts an earlier walk already found to hold nothing of interest. Parts edited since then must still be seen. That keeps repeated collections cheap on big, mostly reference-free data.

Right now a trie `Node` holds `refs`, a `collision` byte, three bytes of padding, and the two bitmaps. Nothing in a node records what an earlier traversal learned about it. The only way to see the entries is the depth-first `Iterator`, so the tracer visits every entry each time. The gap is simple: there is no memory of "this subtree has nothing the scanner cares about".

I want to keep that memory in the node itself, as a `clean` byte taken out of the padding. `pad[3]` becomes `clean` plus `pad[2]`, so the node does not grow. A side table keyed by node address would need its own lifetime handling and lookups on every visit. The byte is `mutable` because the scan runs through const maps and const nodes. `alloc` sets it to 0, so any fresh node, including a path copy made when an edit hits a shared node, starts dirty. I still need to check that every node-creating path goes through `alloc`.

The recursive `scan` returns straight away for a clean node. Otherwise it adds `entry_count(n)` to the count and passes the node's entries to the callback, which reports whether they hold anything it must see again. Then it visits every child. I write the accumulation as `dirty = !scan(child) || dirty` so a dirty early child does not short-circuit the later ones. Every dirty subtree must still be visited, and its clean parts must still get marked. A node is marked clean only when its own entries and all its children are clean. Collision nodes go through `entry_count` and have no kids, so they fit without special cases.

Persistent nodes never change, with one exception: the builder steals a uniquely owned node (`edit && refs == 1`) and edits it in place. Both `insert` and `remove` compute `steal`, so that is where I reset `clean`. Ancestors are covered too. An in-place edit reaches a node only through parents that were themselves stolen, and a copied child gets its pointer written into a stolen parent. Either way, every node on the edit path ends up dirty. Shared nodes are never touched, so another map holding them keeps its clean marks.

On top of this, `Root` gets a `scan_clean` that returns the number of entries it scanned, and `PMap` and `PSet` expose it with a comment saying what the callback returns. The heap tracer then switches from iterating to this scan and counts work only for runs that still hold references. The vector side gets a matching flag in its own file.

A test should build 5000 entries and check that the first scan reports 5000 and a second reports 0. It should then edit a builder that shares nodes with another map, where edits copy the path, and a builder that owns its map alone, where edits are in place: an insert of an existing key, a new key, and a removal. The marked entries must be found on two scans in a row, since dirty runs stay dirty. The untouched shared map must still scan 0 entries.